Several source files define file-local error message constants with generic names such as the one for a missing tenant-creation backend. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each constant should get a name that is unique across the project. No user-visible message text may change.

In this file, an anonymous-namespace constant named kBackendMissing holds "Backend fuer Mandanten-Ersteinrichtung fehlt". run_initialization returns it when the belvanto-backend executable beside the program cannot be stat'ed by following links, or when it is not a regular file. An anonymous namespace only isolates names per translation unit. If sources are merged, as in a unity or jumbo build, a short name like kBackendMissing probably clashes with a constant of the same name in another file, maybe one with different text. The sibling files have the same problem with kIdInvalid, kFolderInvalid, kRegistryUnreadable, kRegistryInvalid and kExistingTenantName.

I am renaming it to kCreationBackendMissing. That ties it to tenant creation and keeps the string byte for byte. I could instead wrap each file's constants in a named nested namespace, or take these files out of the merged build. Both touch more code, and the second just hides the problem. The only use is the backend check, so that call site changes with it. Other files that share names with this file's remaining constants still need a look. A test should pin down that a missing backend, or one that is a directory, still fails with exactly the same message. The merged build should then compile.